Two places split `apt-cache madison` output by hand, with different rules. One needs two fields and compares the raw package field. The other needs three, strips an architecture suffix and cuts the source at its first space. They should read the same line the same way.

Today `PackageManager::getAvailableVersionsList` splits each line on '|' and accepts any line with at least two fields. It compares the trimmed first field to the package and takes the trimmed second field as the version. `UpdateValidator::sourcesOfPackages` splits the same format but demands three fields. It drops anything from ':' in the name and keeps only the part of the source field before the first space. The two drift apart easily. I want one `MadisonLine::parse` returning `std::optional<MadisonLine>`, with `package`, `version`, `source` and a `name()` helper that drops the qualifier. Both callers use it, and the version-list caller keeps its "+v" trimming and de-duplication. I give this parsing a small type of its own rather than copying one caller's field handling into the other.

If `parse` requires three fields, the version-list caller stops accepting two-field lines. That is probably fine for real madison output, but I'll confirm it is intended. The validator still logs and fails on lines that don't parse, and it still skips empty ones first. Tests should pin down the trimming of padded fields, `name()` with and without ':arch', and a source with a single token. They should also cover rejected short lines and a version containing "+v".